Several tests each build their own way of failing the preferences file on disk. Each one sets up a refusal predicate, records the file's contents at the moment of refusal, and either rejects the write or fails the sync with an error message. This copy-paste is easy to get subtly wrong. The tests should share one way of saying "fail this file's writes or syncs with this error", keeping the behaviour they test unchanged.

Right now TestOpt::downloadRefusedByTheDiskSaysSo and TestCreateShop::refusedPreferencesAreFinishedByTheNextStart each hand-build the same predicate. It matches paths starting with the prefs file while PendingReplacement::isPending(), and the first time it matches it snapshots the file's bytes into a shared optional. Each test then either assigns that predicate to files.refuses or wraps it in a files.sync lambda that sets *why and returns false, and otherwise defers to real.sync. A third test repeats the refuses/sync pair with a preferences.json path check.

I'll add failFiles on RefusingFileSystem, taking the predicate, whether to fail the sync, and the error text. It is the natural home, since both hooks already live there. I'll also move the replacement-time predicate and its snapshot into a small callable type. The tests keep reading `before` from it, so their assertions stay as they are. Copying the callable into std::function must not lose the snapshot, so `before` has to stay shared, probably through a shared_ptr as now.

In TestOpt the "box" branch stays as it is. "write" maps to failSync false, and anything else maps to sync failure. The tests themselves are the check: they should still observe the same refusal, error text and captured contents.